At startup the player decides whether the collection's data server is running by looking for any process with the data server's name. Any program called catraxx-dataserver counts, even one that serves no session. The player should accept only a data server that actually serves this session, and report where it lives.

Today DataModuleCreate fills CATinformation.FullPathname by asking FindRunningProcessPath for a process named catvids-dataserver or catraxx-dataserver, depending on isCATvids(). It then sets Running whenever that path is non-empty. Matching by name alone is too loose. The player is about to connect to the data server and open its database at startup, so a stray process with the same name would make the player think a server is there when none answers on the session bus. I want the lookup to go through the data-server link code, which probably knows how to find the server on this session, so I include data/catraxx_link.h and call FindRunningDataServerPath with the same name choice.

The test should pin both sides. First, a real data server on a private bus gives Running true and FullPathname equal to the server's canonical path. Second, a copy of sleep named catraxx-dataserver leaves Running false.